A saved settings file that someone edits by hand may gain a note at the top, such as an XML comment or another processing instruction placed before the `<?xml ...?>` declaration. The reader already copes with a blank line before the declaration and with a declaration written as `<?XML`. It does not cope with a leading comment or processing instruction. In that case the declaration is not taken as the file's own, so the file is not treated as the client's. Such a file should still be read in full and flagged as carrying a declaration XML refuses, with a single log notice that says what stood before the declaration.

Today `read_xml_header`, when nothing has been read yet, skips blanks once, remembers whether it saw any, and reads a processing instruction if the input then starts with `<?`. If that produced a good declaration after blanks, it logs "blanks before the XML declaration." and downgrades the declaration to `DECLARATION_BAD`. A leading `<!-- mine -->` stops it at once, because the input does not start with `<?`. The declaration that comes after the comment is never taken as the declaration, so a hand-edited file with a note at the top loses its standing as the client's own file.

I want the header reader to loop. On each turn it skips blanks, then skips a comment if one starts there, or reads a processing instruction if one starts there. It stops when neither starts, when a processing instruction fails, or when the declaration state is no longer `DECLARATION_NONE`. I considered simply trying a comment once before the existing blank-and-`<?` step. A real note can mix blanks, several comments and stylesheet-like instructions, as in "\n<!-- a -->\n<?pi x?><!-- b --><?xml ...?>", so a loop is the honest shape. A comment cut off by the end of input has to end the loop through `markup_cut_by_end` rather than spin. `read_processing_instruction(true)` has to report success for the loop condition, and I still need to check that it does and what it does with a non-declaration instruction when passed true.

The log has to say one thing only. If any comment or instruction came first, the message is "a comment or processing instruction before the XML declaration."; otherwise it is the existing blanks message. Markup wins over blanks because it is the more telling fact. The message is logged only when the result is `DECLARATION_GOOD`, so a capitalised declaration keeps its own single notice and is not told twice. The header comment on `read_xml_header` should name comments and processing instructions alongside blanks.

For the tests, `DeclarationIsReadUpToItsEndOnly` gets rows for a declaration in capitals, a declaration after a comment, and a comment with no declaration at all. Each row checks the header result of 0, that the rest of the input is still read as elements, and the expected `read_whole` value. I am adding a new test that captures the log for the capitals case, pure leading blanks, a single comment, and the mixed blank/comment/instruction case. Each checks that `read_xml_header` gives 0, that `bad_declaration()` is true, and that the captured log text equals exactly the prefix plus one sentence, so a duplicate or a wrong message fails.

While I am here I want to pin a few neighbouring edges I have been unsure of. The strict XML 1.0 check should refuse a document whose root is left unclosed at the end, a character reference like `&#9F;` with non-decimal digits, a declaration with no blank between `'1.0'` and `standalone`, an attribute on `v` where the writer never writes one, and an end tag carrying an extra name token. The header check should refuse `version='100'` with the existing "not 1. and digits" message. Names written with references should also hold on end tags: `</&#118;>` closing `v` and `</li&#115;t>` closing `list` should read as `list{v=1;}` with `v` named.

The config-file tests elsewhere follow from this. A system file with a note before its declaration still has to keep its identifier, and a declaration written loosely but validly should not stop the file being the client's own. Those cases come along with this work, but the reader tests here are where the exact behaviour is fixed.